When the operator loads a parameter file that is another meter's snapshot, the refusal only says "Некорректные данные". That gives no hint of what went wrong. The message should also name the meter the file belongs to and the meter that is chosen. Files that are not snapshots at all have no meter number to name, so their refusal stays as it is.

Today the test treats every unloadable file the same way: foreign, short, empty, noted, folder, missing and fifo all expect exactly "StaticText3: Некорректные данные". Only a foreign snapshot actually carries an electronic number. The production side gains ownerMismatch, which formats "Файл прибора %1, выбран прибор %2" from the snapshot's number and the chosen one. The refusal for a foreign file should append that text on a new line after the existing message. Files that cannot be parsed have no owner to report, so they keep the bare text.

In the test I split out "foreign.bin". Its expected text is the refusal plus the mismatch line. The file's number is the meter's number with the low bit flipped (number.toUInt() ^ 1), which is probably how that fixture file is built. The remaining names, from mid(1), keep the old expectation. The checks that the number is requested once per file, using names.size(), and that no pauses occur stay unchanged. This pins down that the extra detail appears only for another meter's snapshot.